When the editor window's card is locked, its fields and labels are drawn in the desktop theme's dimmed disabled colours, so the card is hard to read, and in dark themes especially so. A locked card should read as clearly as one being edited. The lock should still be visible, and this must keep holding when the desktop switches between light and dark themes while the window is open.

Right now Frame3 takes the window's palette unchanged. Locking disables the panel, so its text boxes and labels fall back to the palette's disabled roles, which themes dim towards the background. I'm giving Frame3 a palette derived from the window's through lockedCardPalette, applied in buildEditingPanel. That palette keeps the normal text colours for disabled widgets and uses the window background for the boxes. Only the disabled colours are set, so the rest still follows the window.

A palette set once at build time is a snapshot, and a theme switch would leave Frame3 with stale colours. So Form4 overrides changeEvent. On QEvent::PaletteChange it recomputes Frame3's palette from the new window palette and then passes the event to QWidget. It checks Frame3 for null in case the event arrives before the panel exists. The test sets a light palette and then a dark one while the form is open. For each palette it grabs the window in the locked state and measures the contrast of every field and caption on the drawn pixels, requiring at least 4.5.